A script can only be tried out against the real clock today. The simulated cameras always use the same built-in setup, and there is no way to start a script as if it were some other moment. So a night-long or date-bound plan can only be rehearsed by waiting for the real time to arrive.

I want to be able to rehearse a script ahead of time. That means giving the simulated cameras a world description, starting the script clock at a chosen local or UTC moment, and speeding up both the clock and the simulation.

While the clock runs fast, a flash pulse on the real line must still last its real length.

Right now `ProgramOptions` has only a bare `simulated` flag for "-sim". `doScript` only ever wraps `systemScriptClock()` in the status-line clock on a terminal, or passes no clock at all, so there is no way for a script to run on anything but real time.

I'll leave the parser simple. It stores "-at"/"-atutc" and "-speed" as the raw strings the user gave, plus an `atUtc` bit, and records an optional world path after "-sim". Checking and interpreting those values belongs to a later step in `runProgram` (the `Rehearsal::prepare` call), which can report errors properly. It should not be crammed into `parseArguments`.

"-sim" already exists without a value. I'll take the next word as the world file only when it does not start with "-", so existing command lines like "-sim -script s.qvs" keep working. "-at" and "-speed" with no value fall through to `BadArgument`, like the other options that need a value.

The clock itself gets passed in as a non-owned `ScriptClock*` field. That means `parseArguments` must preserve it across its reset, the same way it already does for `stopEvent`, and the header comment should say so. The header can just forward-declare `ScriptClock`.

In `doScript`, a null clock still means the real one. When a status line is shown, it wraps whichever clock was given, and that wrapper becomes the parser's clock.

The flash raises a real problem. `doComFlash` waits through the clock, so a fast clock would shorten the actual RTS pulse. I'll route that wait through a new virtual, `holdPulse`. Its default keeps today's wait-or-sleep behaviour, and `StatusLineClock` forwards it to the clock it wraps, so a fast clock can override it to hold the pulse in real time.

Tests should pin down the following:
- "-sim w.ini" is taken as the world file, but "-sim" followed by "-script" is not.
- "-atutc" sets the UTC bit, and a later "-at"/"-atutc" replaces an earlier one.
- "-speed" with no value is a `BadArgument` reported as "-speed".
- The raw values come through unchanged.